The G.723.1 command-line tool keeps its own copies of several shared pieces. Each audio file carries its own private `kRate = 8000`. The decode command has its own `kSpeechRate`. The encoder and decoder each have a hand-written deleter. The PCM conversion helpers live in the codec's app folder. The audio writer also turns int16 speech into float inline, separate from the shared helpers. These copies can drift apart, and other tools cannot reuse them. The audio writer and reader should use one common speech rate and one common set of PCM conversion helpers, and they should behave exactly as they do today.

Today the audio writer keeps an anonymous-namespace `kRate = 8000`. It compares the requested output rate against it and builds a `Resampler` from 8000 to that rate when the two differ. In `write`, when resampling is needed, it scales each int16 sample by 1/32768 with an inline `std::transform`. It then calls the unqualified `float_to_pcm16` from the codec-local pcm_conversion header. It writes through an `OutputFile`. The reader and the decode command repeat the 8000 constant in their own ways.

The shared PCM conversion header is moving to the common app area under the `cli` namespace, so this file has to follow. The include path changes, and the calls become `cli::float_to_pcm16` and `cli::pcm16_to_float`. I replace the local constant with a using-declaration of `cli::kSpeechRate`, which keeps the comparison and the resampler construction readable. I also considered leaving the inline transform, since it is only one line. I am dropping it anyway, because the reverse direction already lives in the shared helper, and one owner for the scale factor is what keeps the two directions consistent. That holds only if `cli::pcm16_to_float` divides by 32768 the same way. I still need to check that, since the change must not alter any output. The output type is renamed from `OutputFile` to `Output` in the writer, the encoder and the decoder. The writer still needs `fd()` and `name()` from it, for `sf_open_fd` and for error messages.

Edge cases: when the rate is already 8000 there is no resampler, and speech goes straight to `write_pcm`, so that path does not change. `m.in` is resized to the speech length before the conversion, so the helper gets a destination of the right size. The `clipped` counting stays where it is.

Tests should pin down the following. A decode at 8000 Hz writes samples identical to the decoder output. A decode at a different rate produces the same bytes as before the refactor, which shows the int16-to-float scaling did not change. Raw input on the reader side is still taken as 8000 Hz mono 16-bit little-endian.